Phones that connect to the mobile server and then say nothing keep their socket open, and maybe a table slot, indefinitely. Once the table is full, every newcomer is turned away, even when the connections that fill it are idle. A connection that sends no real request within a short time after connecting should be dropped. A newcomer who finds the table full should get in by displacing the longest-silent connection that has not logged in, but only if that connection has been silent long enough.

Today acceptPending records each connection with its socket, address and id, and nothing else. JAVASERVERClientConnect rejects a newcomer with closeFirstFrom whenever connections_ outnumber the table. The only periodic cleanup in TimerRefleshJavaClientTimer ends slots whose TimeVihid has passed. A silent socket is never timed out, so it can hold a place forever. I'll stamp each Connection with the injected clock_() when it is accepted. In serveBuffered, each complete non-empty request sets served and moves lastRequest forward. An empty request, such as the leading "###", must not count as activity. Using clock_() instead of wall time keeps this testable. The timer tick first calls closeIdleConnections, which closes never-served connections at least kIdleSeconds old. At the full-table check, closeLongestSilent tries to free room first, and we fall back to closeFirstFrom only when it returns false. It chooses among connections that have not logged in and whose lastRequest is at least kIdleSeconds old. Making room by silence, not by connection order, avoids evicting a client that is actually talking.

Edge cases: closing a connection from inside the connect path must finish its disconnect handling before the newcomer continues. Existing tests that leave a client silent past the idle limit need a request sent, or they will be closed. A test should check three things. A silent phone is closed after kIdleSeconds while one that sent a real request stays. A full table evicts the long-silent served phone for a newcomer. With nobody silent long enough, the newcomer is refused and the table keeps its entries.